The wall picture in the room scheme editor lies when a door or window does not fit its wall. If I type a 0.8 m door into a 0.5 m wall, the picture quietly stretches the wall until the door fits, so everything looks fine. A wall left at height 0 is also drawn at a fixed default height instead of wall 1's height, which the calculations use. The picture should be drawn to scale from what was typed: the wall at its real size, with an oversized opening visibly sticking out of it.

Today `WallDrawing::wallSize()` returns a length and height in metres, and `scale()` fits that size into the widget. The sizes are not the wall's own. The length is raised to at least door width plus window width plus 0.6. The height is raised to at least the door height plus 0.1, and to at least the window height plus `kSillLevel` plus 0.1. `wallRect()` centres that inflated wall. `doorRect()` always puts the door 0.3 m in from the wall's left edge. `windowRect()` works in pixels from the door and wall rectangles. So an opening larger than its wall never shows as larger, because the wall grows to hold it. That is the bug. The other half is that a wall of height 0 falls back to `kWallHeight`, while the rest of the scheme treats it as having wall 1's height.

I'll keep the wall at its typed size and let the picture grow around it instead. I'll lay out every part in metres first, with x from the wall's left edge and y up from the floor. A hidden door or window is a null rectangle, and an extent rectangle is the union of all the parts. `scale()` then fits the extent, not the wall. A single mapping turns a metre rectangle into a widget rectangle, centring the extent and flipping y so the floor sits at the extent's lower edge. `wallRect()`, `doorRect()` and `windowRect()` all go through that one mapping. Stretching the wall again, or clamping the openings to it, would hide exactly what the user needs to see.

For the door, 0.3 m from the edge still holds when there is room. On a narrow wall it moves to the centre, and when it is wider than the wall it starts at 0 and sticks out to the right. That is min(0.3, max(0, (length − w) / 2)). The window keeps its three cases. With a balcony block and a door, it sits beside the door with tops level, so its top in metres is the door's height. Without a door, it is centred at sill level. Otherwise it is at least 0.3 m right of the door, or centred in the space between the door and the wall's right end. These placements can run past the wall, and the extent covers that. For the extent union, a null part is replaced by the wall so an empty rectangle does not pull in the origin. The mapping returns an empty rectangle for a null input, which keeps "no door" meaning an empty `doorRect()` as before. `scale()` keeps its floor of 1.0.

The wall height becomes the wall's own height, else wall 1's height, else `kWallHeight`. To get wall 1's height in, `showWall` takes it as a second argument with a default of 0 and stores it, and the header comment says so. `WallFrame::showWall` has to pass it through, so its callers need a look to make sure they hand over wall 1's height.

Drawing to scale only helps if the user notices, so the frame also gets a warning label from `openingWarnings`. It names a door or window wider or taller than its wall, or all the openings together wider than the wall. The length box turns pink with the same text as its tooltip. The typed values are kept as they are, because the figures are computed from them.

A test should enter a 0.5 m wall with a 0.8 m by 2 m door. It should check that the warning is visible with the exact text "Дверь Д1 шире стены: 0,80 м при длине стены 0,50 м". It should also check that `doorRect().width()` divided by `wallRect().width()` equals 0.8 / 0.5 within a tight tolerance, which proves the wall was not stretched.